When the main form opens, its setup of the prescription list sets off the list's row-change handling. That handling loads each row the list passes over and replaces the working copy of the prescription that was just seeded. Opening the form should only place the list on the current prescription. It should not load any other prescription or overwrite the working copy.

In Form_Load, Phase C builds the listing. It resets the defaults, picks a ListingSQL (an Administrator gets a query ordered by RxName), and then refreshes and positions the list. The list's row change, GridListing_RowColChange, is getting a real handler that loads the chosen row into the working copy, and it can also prompt to save. Every move that load makes would now call that handler and clobber the prescription seeded earlier. The handler already skips calls that arrive while CatalogueState::InListingRowChange is true. So the simplest fix is for the load to hold that flag as though the row change were running, rather than adding a second suppress flag or temporarily disconnecting the grid's signal.

I'll use a small scope guard declared inside the try block, so the flag clears on any exit, including an exception that lands in the catch. The wavelength test fixture sets the same flag for the same reason. A test should pin down two things. After Form_Load, the working copy still holds the seeded prescription and the list sits on CurRxName. Afterwards InListingRowChange is false again, so the user's own row moves are handled normally.